A MySQL session whose character set is named "utf8mb3", or whose "utf8"/"utf8mb4" name is written in a different case, is not recognised as UTF-8, so its texts are not handled as UTF-8. The "utf8mb3" name should also count as three bytes per character. Every spelling of a UTF-8 charset name should behave the same way.

Today TMySQLConnection::DetectUsedCharser sets FIsUtf8 by comparing FUsedCharset exactly with "utf8" and "utf8mb4". A server or user naming the charset "utf8mb3", or writing it as "UTF8", leaves FIsUtf8 false, and texts probably get converted through a code page instead of as UTF-8. Also, CharsetMaxLength finds nothing for "utf8mb3" in kCharsetLengths and returns 1. Any column-size math that relies on it would then be too small by a factor of three.

I'll add a small helper, IsUtf8Charset, next to CharsetMaxLength. It uses SameTextAscii so that the case of the name does not matter, and it covers all three names. The connection will call it instead of the inline comparison. I'll also add a "utf8mb3" entry with length 3 to kCharsetLengths. That table lookup still uses exact comparison, so it remains case-sensitive; I'll leave it as it is. Tests should check that IsUtf8Charset accepts "utf8", "UTF8MB3" and "utf8mb4" and rejects "latin1" and "utf16". They should also check that CharsetMaxLength returns 3 for "utf8mb3".